When the cloud channel receives a message too large for the client to hold, nothing tells the window: the connection is left in an unclear state, the keep-alive timer may keep running, and the message is lost with no explanation. The channel should close cleanly on such a message, report one closure with a clear code and reason, deliver no partial message, and stop the keep-alive.

The socket client already raises a single closure notice to the window for server-initiated closes and cuts, and the parameterized close cases cover those. An incoming message whose size goes past what the client will buffer has no defined outcome. The reader probably either fails its allocation or gives up partway, and it neither tells the window nor tears down the keep-alive. I want that case to take the same closure path as the others: stop reading, mark the client disconnected, kill the timer, and post a closure with the code cWebSocket::kMensajeDemasiadoGrande and the text "Mensaje demasiado grande: no cabe en memoria". I also want a configurable ceiling, LimitarMensaje, so the test can trigger the case without really running out of memory. Reusing the existing closure notification keeps the window's handling uniform, and the window does not need a separate error channel.

The test sets the limit to 20000 and pushes a message of length 20001, one past the limit, so the boundary is exact. It checks for exactly one closure with that code and reason, that no message was delivered, that EstaConectado is false, and that the keep-alive timer is no longer active. The local test channel's push helper probably has to learn to build a "grande" message of the requested length.